The kill-loop test for the old index order only checks that the disk opens and that rows come back in an accepted order after a rebuild is killed. It does not check whether the library told of damage while it was doing that. A start after a kill could quietly report the disk as broken, and the test would still pass. The open and read that follow the kill should be shown to tell of no damage, as the other kill tests now require.

Right now, after `killedAt` interrupts `repair(ownPath)`, the test opens the disk with `FileExDiskCreate` and the table with `FileExCreate`. It then reads the rows through `byScoreAndName` and accepts either of two orders. After that it runs `FileExTblIdxCheckAll` twice, once repairing and once checking. Nothing captures the message boxes the library raises along the way, so a damage report during the open would go unnoticed. The other kill tests are gaining the same guard: a `container_test::Reports` held over the reopen, followed by `EXPECT_EQ(varnex_test::damageTold(reports.boxes()), "")`. This one should match them.

The catch here is scope. The explicit `FileExTblIdxCheckAll(disk, 1, ...)` is the test's own repair and may legitimately return 0x20000001. Anything it reports must not count against the open, so the capture has to end right after the table is released and before that call. A braced block doesn't fit, because `disk` is used past that point. So I'll hold the `Reports` in a `std::unique_ptr`, which needs `<memory>`, and `reset()` it after checking `damageTold`. That ends the capture exactly where the library's unprompted work stops. The test should pin down that the open, the table open and the ordered read raise no box naming damage. The existing checks on order and on repair results stay as they are.